TextoGeneral formats numbers through the C library, so when the program runs under a locale whose decimal separator is a comma, values come out as "1,5E+15" instead of "1.5E+15". The text must always use a point, as in the C locale, whatever locale is active.

Today TextoGeneral writes the value with snprintf and "%.15G", which honours LC_NUMERIC. Anything that sets the process locale from the environment (a Qt application object probably does) can turn the point into a comma. The probe tool resets LC_NUMERIC to "C" after creating its application, but the formatter itself should not depend on every caller doing that. Saving and restoring the locale around the call would be fragile and not thread-safe. std::to_chars with chars_format::general and precision 15 never looks at the locale and follows the same %g rules, including a two-digit exponent. It writes a lowercase "e", so I replace it with "E" to keep "1E-05" and "1.5E+15".

Zero keeps its early return of "0". Infinity and NaN come out lowercase from to_chars, while %G wrote them in uppercase. That needs a look if such values can reach this function. A 64-byte buffer is plenty for 15 significant digits. A test should set a comma locale and check 1.5e15, 1e-5 and an ordinary fraction.